Batch conversion currently labels a file that no office application claims by name, such as a .txt or .pdf, as "无法识别的文档类型", the same message given to garbage bytes under a .doc name. Users cannot tell "this type isn't converted" apart from "this document is unreadable". A file whose name no office claims should be refused as a type we don't convert, reported as "wrong-type" with "不转换此类型文件". An office-named file that no office can read should keep the unknown-kind reason.

Right now in runBatchRow the `unknown` lambda has only two outcomes. A missing source gives SourceMissing. Any existing file whose kind resolves to DocKind::Unknown gives FailReason::UnknownKind. That one branch lumps together two different situations. In one, the name itself has no office owner, like 说明.txt or c.pdf. In the other, a name like 乱码.doc or n.doc promises Word but the bytes are noise. The first is really a type refusal, so it should report FailReason::WrongType. I want to split these with kindByExtension, which already exists. If it returns DocKind::Unknown, the name is unclaimed and the reason is WrongType. Otherwise the name is an office name and UnknownKind stays. I'm not adding a new detection pass: the extension answer already separates the two cases. SourceMissing still comes first, so a vanished file isn't misreported.

The tests have to follow. The quorvbatch CLI tests should expect "wrong-type" with "不转换此类型文件" for 说明.txt. For 乱码.doc they should still expect unknown-kind with "无法识别的文档类型". The parameterised check therefore has to choose the text by reason. The same expectations apply in both pdf and copy mode. The engine case for b.pdf becomes WrongType, while n.doc stays UnknownKind. The failed-rows exports, meaning text, CSV-like lists and xlsx shared strings, and the status-line summary should now show the new text for c.pdf. I probably also need to check that the WrongType reason code and its text are defined where the other reasons map to strings.